The runner test for a killed run's leftovers gives both temporary files the same lowercase-and-digit suffix. Real suffixes can also contain uppercase letters. The test should show that a leftover named in that mixed form is still recognised and handled like the other.

Today the "unfinished" setup loops over "tmp/" and "out1/" and writes a file in each. Each name is TemporarySiblingPrefix("Backup.zip") followed by the same fixed "k1ll3d" tail. So whatever code spots a killed run's leftovers only ever sees one suffix shape: lowercase letters and digits. If that matching were limited to lowercase, the test would not catch it. The generated suffixes probably come from a wider alphabet, so I want one leftover with a suffix like "A09azZ". It covers both ends of the digit range, both ends of the lowercase range and both ends of the uppercase range.

Rather than add a second loop, I loop over whole path templates with a %1 for the prefix. "tmp/%1A09azZ" and "out1/%1k1ll3d" fill it in with arg(). That keeps the old suffix in one place and adds the new shape in the other. The expectations for this setup stay as they are, because both files should still be treated as unfinished leftovers. I still need to check that the matching code accepts uppercase, and to fix it if it does not.